kovctl cannot reach the configurator's Debug menu reports. It cannot print or delete a device's critical log, and it cannot list or print its diagnostics. It also always takes the first device that opens, so with several devices attached it is not possible to choose one. Users need both, from scripts and from the terminal.

In this header, SKovctlGlobals holds only the device root and the wait bound, so every command opens whichever device turns up first. I am adding a device name to the globals, empty meaning the current behaviour. It is parsed as a global --device option, handed to UsbTransport and CUsbDeviceTransport, and devices --list shows the names people can pass. I keep selection in the globals and do not give each command its own option, so that every device command honours it the same way.

The Debug menu reports get three new command entry points, declared here and implemented in a CmdDiagnostics.cpp source file. The main frame now owns a CDiagnostics, and that holds the report logic, so kovctl should call it and not reimplement it. Tests should check that an unknown device name finds nothing, and that diagnostics TYPE accepts both a position and a name. They should also check that -o writes the UTF-8 mark for diagnostic reports, and that --report prints the report file's path on stderr.